Script handler ids for Lua callbacks are stored as raw ints across several classes: CCCallFunc, CCNode, the notification observer and the notification center. Each class looks up the script engine and removes, copies or checks the id by hand. This repeats code and makes it easy to leak or double-release a handler. Ownership of a script handler should be handled in one consistent way, so each object reliably releases the handler it holds.

Today CCCallFunc keeps m_nScriptHandler as a plain int. Its destructor fetches the script engine and calls removeScriptHandler. copyWithZone calls reallocateScriptHandler by hand. execute checks the int before calling executeCallFuncActionEvent. CCNode, Widget and the notification code repeat the same pattern, CCNode with its own local scriptEngine() helper. Every class has to get the release, the copy and the null engine case right on its own.

I'll route this through a small owning wrapper, CCScriptHandlerRef. reset releases through the engine. reallocated gives a copy with its own reference. engine() returns the engine only when a handler is set, and the wrapper also tests for "is a handler set". In this header, m_nScriptHandler becomes m_scriptHandler and getScriptHandler returns get(), so callers still see an int. The places that read the member directly need updating: the CCCallFunc destructor, CCCallFunc::create, CCCallFuncN::create, execute and copyWithZone. Tests should check three things. A copied CCCallFunc releases its handler independently of the original. Destroying the action releases its handler exactly once. Execution is skipped when there is no handler or no engine.